The source no longer matches the project's updated formatting style. Lines run past the narrower column limit now wanted, and switch cases and short functions are packed onto single lines. The whole codebase should be brought in line with the current formatter settings, so reviews stop showing unrelated whitespace noise and future edits reformat cleanly. Behaviour must stay exactly the same.

In the add-event chooser, `buttonText` puts each `case` label and its `return` on one line. The static vector in `AddEventChooser::kinds()` wraps at a wider width than the new style allows. Neither follows the current style, which puts case bodies on their own lines and uses a narrower column limit. I want the formatter to decide the layout instead of hand-editing. The case labels each get their own line with the return indented below. The initializer list opens on the declaration line, and the seven kinds are rewrapped inside a continuation block. The order of `kinds()` and every button string must not change. A test compares the button texts in exactly that order: Withdrawal, Deposit, Loan, Credit Card Debt, Mortgage, Transfer, Fundamentals.

The same restyle touches other files: one-line helper functions, long test assertions and range-for headers. In the event-editing code, the reformat is combined with moving the editor-opening step into its own helper. That part needs its own check that the saved event count is still restored. For this file there is nothing to test beyond what exists. The chooser test that checks the button texts should pass unchanged, which shows the layout change has no effect on behaviour.